The RIFF file class manages its POSIX file descriptor by hand. It has its own looping pread/pwrite helpers, its own close-in-destructor logic, and a bare int handle compared against -1 in every method. The MP3 writer does the same with its own write loop. This duplication makes EINTR handling, short I/O and close-error reporting easy to get subtly different between classes. The RIFF file should rely on the project's common descriptor ownership and full-read/full-write routines, with no change to its observable behaviour or error reporting.

Today TRiffFile keeps `int Handle = -1` and checks `Handle < 0` or `Handle >= 0` in Open, Close, Flush, FileSize, Read, Write, Seek, Ascend and CreateChunk. Open calls ::open with O_CLOEXEC and mode 0644. Close flushes, calls ::close, and resets the handle to -1. The destructor closes the descriptor without flushing. Two file-local helpers, ReadAt and WriteAt, loop over pread and pwrite. ReadAt retries on EINTR, stops at end of file and returns the byte count. WriteAt retries on EINTR and treats a zero-byte write as failure. The MP3 writer carries an equivalent write loop of its own. That is the same logic written twice, and a fix in one copy would not reach the other.

My plan is to make the member a TFileDescriptor from engine/posixfile.h and call the shared ReadFully and WriteFully routines, which take a descriptor and an offset. IsOpen() on the class then forwards to the handle, and every guard becomes `Handle.IsOpen()`. Raw calls that still need the integer, such as the fstat in Open and FileSize, go through `Handle.Get()`. The destructor can become defaulted because the owner closes the descriptor. That keeps the documented behaviour: closing without flushing pending writes. Close keeps its contract of flushing first and returning false if either the flush or the close fails. It now relies on `Handle.Close()` returning false on failure, and I need to confirm that it releases the descriptor either way, as the old code did by setting -1. The class stays non-copyable. Assigning the result of `TFileDescriptor::Open` needs move assignment, and Open already refuses a second open, so nothing leaks there.

I am not keeping ReadAt and WriteAt as thin wrappers. They would hide the same semantics under a second name and keep the divergence risk I want gone. The MP3 writer is moving to the same routines, so both classes will share one definition.

There are edge cases to check. I no longer pass O_CLOEXEC myself, so I need to confirm that TFileDescriptor::Open adds it. Otherwise descriptors would leak into child processes. ReadFully must return a short count at end of file, not an error, because Read depends on that to report 0 at EOF and to size ReadBuf. WriteFully must treat a zero-length write as failure, as WriteAt did, or a full disk could spin forever. The count arguments in the direct read and write paths become size_t casts of uint64_t values. The direct-read path passes `count - done`, which on a 64-bit target fits, but it is worth a thought for 32-bit builds. FlushWrites still only grows KnownSize when the write succeeds, and it clears WriteBuf regardless.

Other places may still compare the handle to -1 or call ::close on it, so I should search for them. The header must include engine/posixfile.h and drop the out-of-line destructor. Unused includes in this file, such as errno and unistd, may be removable, but I need to check what fstat and the open flags still require.

Tests should pin down the following:
- Reading across the end of a file returns the short count, and a further read returns 0.
- A created file, written, flushed and reopened, reads back identical bytes, including writes larger than BufferCapacity that bypass the buffer.
- Open on an already-open object returns false.
- Close on an unopened object returns true, and after Close the object reports not open and can be reopened.
- Destroying an open object with pending buffered writes releases the descriptor without writing those bytes.